The front end treats any file named like an untitled scratch file ("kestrane_scratch_<time>.md") as unsaved scratch, wherever it lives. A writer's own file that happens to carry such a name, outside the cache folder, gets mistaken for scratch. Only files in the real scratch folder should count.

Today `create_scratch_file` works out its folder inline. It takes the given cache root or falls back to `cache_folder()`, appends "kestrane", throws "Cannot determine cache directory" when there is no cache, and creates the folder. Nothing tells the page which folder that is, so the front end can only match on the file name pattern. The fix is to expose the folder itself. I'll pull the path computation into a private helper that returns an optional. `create_scratch_file` keeps its throw on top of that helper. A new `scratch_folder` returns the folder as text, or none when no cache folder can be found, and it does not create the folder, because asking should not touch the disk.

The command needs a catalog entry returning an optional string, and a binding that passes the portable data root's cache the same way `create_scratch_file`'s binding does. If the two bindings disagreed, the page would look in the wrong place. The front end then probably needs to compare the parent folder as well as the name; that still needs a look. The test should pin down that, for both the default and a portable root, `scratch_folder` equals the parent of a freshly created scratch file.